Running the program without a single image-file argument only prints the usage text, followed by "Interactive mode is not available yet.", and exits. Users need a working interactive mode instead, including a live camera run, so the tool can be used without passing a file.

Today main picks between two paths. With exactly one argument it calls app::runFileMode. With any other count it calls a local placeholder, runInteractivePending, which calls app::printUsage with the code-type and level lists, prints a "not available yet" line and returns 0. The interactive mode now exists in app/interactive.h as app::runInteractive, which takes the same two lists. I can delete the placeholder and its anonymous namespace, include that header and return the real function's result. The argc == 2 branch does not change.

Beyond this file, the camera code gains cameraCodeAreaFinder(), so a camera run can hand its shared finder to processCameraFrame, and findCodeArea now wraps that finder. I still need to check whether this file uses anything else that the placeholder pulled in, such as std::cout. A test should pin down that a bare invocation enters the interactive path while argc == 2 still goes to file mode.